The OfferCardScreenshots end-to-end test locates its drive script from the compiler-reported source path of the test file. That path can be relative or otherwise unusable depending on the build setup, so the script is not found. The test should locate the script reliably regardless of how or where it is built.

Right now the test builds the script path by wrapping __FILE__ in a QFileInfo, taking its directory, and appending offer_cards.drive. What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or remapped by prefix-mapping flags, and then it resolves against the wrong working directory and runFile fails before any screenshot is taken. Making the path absolute or canonicalizing it would not help, because the base path is already wrong. I'd rather have the build system pass in the source root as a COURIER_SOURCE_DIR definition and join it with the fixed subpath tests/offers/offer_cards.drive at compile time through QStringLiteral.

That also makes the QFileInfo include unnecessary, so it goes. The CMake (or equivalent) target for this test still needs to define COURIER_SOURCE_DIR as a quoted string literal. Otherwise the string concatenation won't compile. If the script ever moves, the hard-coded subpath must be updated along with it. The existing assertions already check this: result.ok must hold and three screenshots must come out. A missing script shows up as a failure with the error text and log.